The shared fuzz helper header refers to the engine's types (RunEvents, ListOutcome, RunPlan, RunOutcome, RunLists, RunStatus) without their namespace, so it probably only compiles when the including file has already brought that namespace into scope. A header shouldn't depend on what its includer did first. I want it to stand on its own, whatever the include order, while every fuzz target keeps exactly the same run-and-check behaviour.

Inside namespace fuzz, Outcomes derives from RunEvents and overrides ListFinished taking a ListOutcome. RunOver takes a RunPlan, calls RunLists and compares the status against RunStatus::kDone and RunStatus::kFailed. All of these are written bare. Unqualified lookup from inside fuzz only finds them if a using-directive for lintrim is visible where the header is parsed. The fuzzers I know of put their using namespace lintrim after their includes, so this probably only works through whatever happens to come before. I could add a using-directive to the header, inside or outside fuzz, but that would push the whole namespace into every includer. Qualifying each use with lintrim:: is narrower and states the dependency plainly.

The logic must not move. Outcomes still counts written lists and keeps the last failure's text. RunOver still returns the output bytes only when the status is kDone and exactly one list was written. It still aborts when the status is anything other than kFailed, or when the failure text is empty, so a failed run can never be silent. The targets that include this header need a look to confirm they still build, though their own using-directives can stay. For testing, every fuzz target using the header should compile. Ideally one translation unit includes the header before any using-directive, which pins down that the header needs nothing from its includer. Fuzzing behaviour should be unchanged.